The render command now writes its PNG through our own picture-file code (a palette and a fast compression level) instead of the toolkit's default PNG save. We have no way to see what that costs or saves. The redraw benchmarks time only the drawing and never the writing of the picture. I want benchmarks that time a typical mixed-drawing redraw together with writing the command's PNG, next to the same redraw written the old default way. Each should also report the size of the resulting file, so that both speed and size can be judged.

Today `RunRedraw` fills a store with the chosen generator and fits or zooms the view. It then builds a `TDrawContext` and a `TCanvas` and times only `RedrawViewOnto` in the loop. Nothing afterwards touches the image. That was enough while the render command just called the image's own PNG save. The command now picks the format from the name with `ViewPictureFormatOf` and goes through `SaveViewPicture` from the fill layer, which writes the PNG with a palette at a fast level. A redraw-only number no longer says what a render run actually costs.

I'd rather not write a separate harness. I'll give `RunRedraw` one more trailing parameter, a small `TOutput` enum with the values None, ViewPng and DefaultPng, defaulting to None. Every existing benchmark keeps calling it unchanged, and the store setup, view fitting and counters stay shared, so the three variants differ only in what follows the redraw.

ViewPng calls `SaveViewPicture` with the canvas image and the PNG format. DefaultPng calls `QImage::save` with "PNG", which is what the command did before. Both sit inside the timed loop right after the redraw, because the command's work is drawing plus writing. Two new entries, `BM_RedrawMixedWithPng` and `BM_RedrawMixedWithDefaultPng`, use `FillMixed` at 100000 entities and zoom 1.0, the same as `BM_RedrawMixed`. That way the three numbers can be read side by side. I'll register them right after the plain mixed benchmark.

The file goes to one fixed name in the system temp directory and is overwritten on every iteration, so disk use stays flat. It also means two benchmark processes run at once would share the name, which I accept for a local tool. If a write fails, `state.SkipWithError` marks the run, so a broken writer can't pass as a fast one. After the loop, for any output other than None, I read the file's size and delete the file. The `std::error_code` overloads of `file_size` and `remove` mean a missing file doesn't throw from inside the benchmark. The size is reported as a `file_kB` counter, which is the figure the palette choice is meant to improve. Items-processed stays as it is, so the rate counters remain comparable with the redraw-only run.

The file needs `<QImage>` and `<QString>` for the default save, `<filesystem>` and `<system_error>` for the path and error codes, and the new view-picture header. The default save takes a `QString`, so I convert from the path's string. The CLI side is changing alongside: it validates the extension up front and names `.png` or `.bmp` in its usage. The BMP band writer now goes through the replacing-file layer. Neither change touches this benchmark, although the view PNG probably follows the same replacing-file route, which would be part of what gets timed.

The benchmark pins down that both PNG routes succeed on a realistic canvas every iteration, and it shows their time and size together against the bare redraw. It is not a correctness test of the pixels. That is left to the picture-file code's own tests, which still need a look to be sure they cover the palette round trip.